Today a run whose project sets the SEDIMENT_CONTAM card stops with "card not available". Overland runs should carry the contaminant mass that is bound to suspended fine sediment, so that users of the overland sediment step can model how eroded soil moves contaminants. Unsupported setups should be refused with a clear message.

Right now read_contaminant_params sees sediment_contam, calls report_card_not_available and returns. The attached transport needs per-run storage. The constituent_state in this header already holds per-constituent, per-cell jagged arrays such as cell_total_mass. I am giving cell_total_mass a comment: with SEDIMENT_CONTAM it holds the mass attached to each cell's suspended fines, in grams. I am also adding a sed_contam_arrays member, attached_work, which holds the suspended volumes, scratch and per-cell totals. That means this header has to include the sediment_contaminant header. I keep these arrays in the state rather than making them step-local. The suspended volumes have to carry over from one step to the next, and set-up seeds them from the overland sediment record.

Set-up has to refuse three cases: a channel network, the lack of the overland sediment step (transport mode 1), and no fine class. It also needs a positive mixing depth before it sizes the arrays and grows the totals. The old test that expected "not available" must go. A new test should pin down both refusal messages and check that num_constituents stays 0.